Picture-set bitmaps are now written as PNG, including finer-density copies, so every piece goes through the Canvas overload of writePng. That overload pads each pixel to RGBA with a constant 255 alpha. The opaque canvases should be written as plain RGB, which makes the files smaller and avoids the extra per-pixel copy.

Today the Canvas overload of writePng takes canvas.rgbBytes(), builds a second vector four bytes per pixel with a fixed alpha of 255, and hands it to the width/height/bytes overload. That alpha channel carries nothing, because canvases are opaque. With OutputWriter::bitmap now writing every piece as PNG, and writing denser copies at several times the size, the padding costs memory and file size on every bitmap.

I'll fill a png_image directly with PNG_FORMAT_RGB and pass the RGB bytes unchanged to png_image_write_to_file. A row stride of 0 lets libpng work it out from the width. If writing fails, I throw std::runtime_error with the path and image.message. The RGBA overload stays for any callers that have real alpha. A test should read a written canvas back and check it has three channels and the same pixels.